The motor controller cannot say anything about the state of the joints beyond their positions. Speed, load, voltage and temperature go unreported. So do servo error bits and neck motor faults, and nothing records which joints have stopped answering. Operators want a per-joint health record to watch for overheating, overload or dropped communication. It should be kept up to date from the exchanges the controller already makes. A single call should refresh it on demand and never fail. Faults are only to be reported, not acted on.

Today read_all_positions joins the arm and nose readings and returns them. Nothing is kept, and nothing the servos report beyond position ever leaves the controller. I'm giving the Impl a health tracker. It already observes every status packet through the protocol handler, so error bytes and missed answers cost nothing extra on the wire. read_all_positions will pass the seven positions to it before returning. For the figures servos give only when asked, read_servo_telemetry does one group read per model, sm40bl for kArmIds and sts3025bl for kNoseIds. Each servo's Telemetry is filed under its joint index, counted from kArmJoints.first or kNoseJoints.first. I could return on the first failure, the way the existing reads do. Instead I ask both groups anyway so every servo's record stays fresh, and I keep only the first error as the outcome. read_health runs that read when the serial port exists and ignores its result, because the failure is already in the record. Then it asks each of the kNeckJoints motors for feedback through noted, independently of the others, and returns the report. That way it never fails.

Tests should check several things. Joint indices must line up with the layout. A failing arm group must still leave nose telemetry recorded and must return the arm error. A missing serial port must skip the servo read while the neck is still polled. A neck motor that fails must not stop the others from being asked. The header also has to say that reboot silence is not counted.